When the line reports a different page count than the received fax file really holds, the service still mails every page from the file, but the journal row can point at a page file that was never written. Opening that fax from the journal then fails. The journal should name the first page image actually written for the fax. It should keep the page count the line reported. The setting for the image format should also stop being a bare number throughout the code and tests.

The conversion takes its pages from the file, so three pages yield three numbered images and a mail with four parts. I believe the journal path is derived separately from the line's count. A count of one probably produces a single-page name without the "_1" suffix, which does not match anything on disk. The fix is to record the path of the first page file the conversion really wrote. Guessing the name again from the count would break whenever the two disagree.

At the same time, ImageFormat becomes a typed value instead of an int. Every place that read or wrote a raw number now goes through ImageFormatFromNumber or names the format directly, and ImageFormatNumber converts back. That covers registry reading, XML import and export, the options page list, the benchmark and the tests. Out-of-range stored numbers such as 7 still have to round-trip as "no selection" on the email page. The page's format list also needs its order checked against the stored numbers at compile time. In this test the parameterised case now converts its integer format before use.

The new test sends a three-page fax with the line claiming one page, using the default settings. It expects four message parts: the body plus three pages, I assume. It expects one journal row whose page count is 1. That row's faxFile should equal the received sff path with ".sff" replaced by "_1.png", and that file should exist with content. This pins down both halves of the claim: pages come from the file, and the journal names a real file.